The tests for the project create and project manage dialogs drive the real folder picker: they click the browse button, wait for the system dialog to appear, poke at it, and then accept or cancel it. This is slow and fragile, and it depends on how the platform builds that dialog. I want these tests to describe what each dialog asks for (the kind of picker, its caption, its starting folder and its parent) and what it does with the answer, without a real modal window. Both dialogs should also open their help page when the user presses F1.

Right now `folderChooser` in the create-dialog test clicks `btnPathSelect` and passes a callback to `Support::onModal`. The callback casts the modal to `QFileDialog` and checks its window title, the `ShowDirsOnly` and `DontResolveSymlinks` options, and that it starts in `QDir::homePath()`. It then calls `setDirectory` on `line7` and accepts. `folderChooserCancelled` types a path and rejects the modal. Both tests only work if Qt builds its own widget-based dialog and not a native one, and they depend on a nested event loop picking up the modal. The option checks also describe the Qt call more than what the user sees.

On the production side, `on_btnPathSelect_clicked` will go through a project-wide `KvFileDialog::getExistingDirectory(parent, caption, dir)` wrapper. It no longer passes Qt options itself, so directory-only behaviour is probably handled inside the wrapper. Tests can swap in a `KvFileDialogRecorder`. It records each request as a kind, caption, directory and parent, and returns a scripted answer. I prefer this to hardening `onModal`, because one seam serves every dialog that picks files. The manage dialog is changing in the same way. The tests stop asserting the option flags and assert `request.kind == KvFileDialog::ExistingDirectory` instead. They also check `request.parent` against `m_dialog`, so the picker stays attached to the dialog.

With no modal left to dismiss, chosen and cancelled are the same flow with different answers, so I fold them into one data-driven `folderChooser`. Each row gives the scripted answer, the path the field should show afterwards, and whether OK should end up enabled. Paths use a `<dir>` placeholder that `resolved` expands under the temporary directory, and `resolved` has to map an empty answer to an empty string so the cancel row works. Each row first types the project name "Line 8" and a path `typed`, then clicks browse. The chosen row expects the field to become `<dir>/line7` with OK enabled. The cancelled row expects `<dir>/typed` to stay with OK disabled. The disabled state probably comes from the fixture creating `line7` but not `typed`, and I need to confirm that before relying on it. The important edge case is the empty answer: `on_btnPathSelect_clicked` only writes to the field when the folder is non-empty, so cancelling must leave the typed text alone.

Every row also checks that exactly one request was made. A double click or a retry loop would then show up as an extra request instead of being hidden.

Both dialogs now derive from `KvDialog` instead of `QDialog`, and their `accept` calls forward to `KvDialog::accept`. I expect the base class to turn F1 into opening `helpIndex()`, and I need to check how it does that. For the create dialog, `f1OpensTheHelpPage` shows the dialog and installs a `KvUrlCatcher` for http. It presses F1 in `txtProjectName` and expects exactly the default cover page at the local 8080 server under `OryxHelpWeb/onlinehelp/en`. The dialog must stay visible afterwards, because help should not close or accept it. The default-server result depends on the help server setting being cleared between tests. The main-window test already resets it through `KvBaseUtil::setHelpServer(QString())`, and I should check that this test starts from a clean setting too.

The includes change to match: the test includes the recorder header and no longer needs `<QFileDialog>`. The manage-dialog test gets the same rewrite. Its table also needs a row for a folder that disappears between picking and applying, since `on_btnFileSelect_clicked` also checks `QDir(folder).exists()`.